The test suite keeps repeating two helpers. Several tests type a frame sequence (folder, "img" prefix, first and last number, PNG type, loop, reverse, rate) into the form by hand, each in its own way. The playback tests have a free function for it, but the DPI and main-window tests spell out the same calls line by line. The process's private-bytes reading is also written twice: once in the playback tests and once in the benchmark header. Each kind of test should be able to reach one shared version of both, so the copies stop drifting apart.

Today the playback test file defines a free `Prepare(const FormFixture&, folder, first, last, loop, reverse, rate)` in the test namespace. It sets the folder label, the "img" prefix, both number boxes, combo index 2 in the type list, the loop and reverse boxes, and the rate. The `PlaybackTest` fixture has its own `Prepare` that forwards to it, and `LongLoadTest` calls the free one directly. Elsewhere, `DpiLayout` and `MainWindow` tests repeat the same SetText and CB_SETCURSEL sequence inline. The same file also defines `PrivateBytes()` from `GetProcessMemoryInfo`, taking the larger of PrivateUsage and PagefileUsage because Wine only fills the latter. The benchmark header has a near copy that returns a double.

The fill-in logic is really a way of driving the form, so I'll move it onto `FormFixture` as a const `Prepare(folder, first, last, loop = true, reverse = false, rate = 120)`. That sits beside `SetText`, `SetChecked` and `SetRate`, and every test that already holds a `ui` can call it. A free function in a shared header would also work, but the fixture is where callers already look, and it avoids passing `ui` in. The `PlaybackTest` fixture keeps its own `Prepare`, because its version binds the fixture's folder, and that wrapper just forwards. The two inline copies shrink to single calls.

The inline copies differ in small ways, so I need to check them. The DPI test never set loop, reverse or rate, so it now gets the defaults: loop checked, reverse unchecked, rate 120. That test only plays two frames and checks pixels after a DPI move, so a loop setting probably doesn't change it, but I should run it. The main-window test already set rate 120; it also gains loop and an explicit unchecked reverse. It counts ticks and colours shown over four frames, and looping probably helps rather than hurts that.

For memory, `PrivateBytes()` goes into the shared sample-files helpers, returning `std::uint64_t`. That needs `<psapi.h>` and `<algorithm>` in that source file. The benchmark header keeps a thin inline `PrivateBytes()` returning double, since its callers subtract and divide. Its own psapi include goes. The `PeakSampler` class there appears to go too; I'll probably need to confirm no benchmark still uses it, or find where it is used now.

In the playback memory test, `before` and `playing` become `std::uint64_t`. I need to check that `before + 2 * kLoad` and `(playing - before) / kLoad` still type-check and stay unsigned with `kLoad` as size_t. They do on 64-bit builds. The test also asserts `playing > before + kLoad / 2`, so the measure still has to track a load. No new tests are needed. The existing playback, long-load, DPI and tick tests cover both helpers, as long as they all still pass once the helpers are shared.